The program's entry point does nothing yet: it starts and exits at once, so no launcher window ever appears. It should open the launcher window. Only one launcher may run per computer, so starting it a second time should bring the existing window to the front instead of opening another. The same executable also has to serve a second purpose. When it is started inside a character's box with "--prepare-box", it should ready that box's Steam, log whether that worked, report success or failure through its exit code, and exit without showing any window.

Right now wWinMain returns 0 and does nothing, so the executable is an empty shell. The pieces it needs now exist elsewhere: a Launcher page with Create, settings, MonitorPass and a timer-driven OnTimer, the ui helpers for registering the page class and running the message loop, BringWindowToFront in the window scanner, and PrepareBoxSteam for the box side. The entry point has to choose between two roles and wire these together.

For the box role, I check the raw command line for "--prepare-box". This is a plain wcsstr, so the match is case-sensitive and can fall anywhere in the line. That is good enough because our own code is what starts it that way. It calls PrepareBoxSteam, writes the result to the log and returns 0 or 1. For the window role, a named mutex gives one launcher per computer. When CreateMutexW reports ERROR_ALREADY_EXISTS, I look up the running window by class name and title, bring it forward and exit. BringWindowToFront does nothing for a null handle, so a window that is still being created does no harm. A window-based check alone could let two instances race.

Then come COM init, class registration, creating the window at 600 by 700, and loading the settings. I run one MonitorPass(true) before arming the 1000 ms timer so that games already running show up at once instead of a second later. If Create fails, I release the handle without ReleaseMutex and let process exit free the mutex. On a normal exit I release the mutex once the loop ends. OnClose kills the timer and posts quit, and the games keep running. A test should pin down that a second launch only focuses the first window, that the prepare-box run exits with the right code and never creates a window, and that running games appear right away.